A shell item named with Windows backslash separators should resolve the same as one named with forward slashes, just as the file functions already accept backslashes. A script should be able to build one path and use it everywhere. The shell-item tests should cover this.

The test NamesAndTheLocaleLeftBehind walks a table of names and the result each should give: the absolute file, its relative path, a directory, the longest allowed name, and others. None of these rows spells the path with backslashes. The platform layer maps each backslash to kPathSeparator for every path it takes, and the parsing name of a shell item is meant to go through the same mapping as wide text. So a backslashed name should succeed just as a slashed one does, but nothing in this test checks that.

I will add a row next to the relative path. It takes std::filesystem::relative(file) and swaps each '/' for '\\' with std::replace, which needs <algorithm>. Its expected result is 0, the same as the forward-slash row. Using the relative form keeps the string free of any root that a backslash cannot stand for. The row should pin down that a separator written Windows-style reaches the same file.